The table editors still reach into the project's records through a mutable project reference. Cells are shown, values read and entries written straight into the project's fields, and the "model changed" mark is set by a separate call afterwards. That leaves a gap between a write and its mark, and it lets any column touch the model outside the single change path the rest of the program is moving to. Table editors should read the model only through its read-only view, and make every write (typed entries, defaults set while filling, the OK) through the project's change path, with the same marking behaviour as today.

Today an `EditorColumn` carries `Show`, `Fill`, `Value` and `Put` as functions of `Project&`. The field helpers are `std::function<T&(Project&, int)>`, so one mutable accessor serves both reading and writing. `TableEditor::Load` runs every column's `Fill` and `Show` against `project_` directly and calls `MarkModelChanged(project_)` at the end if any fill set a field. `put` writes through `c.Put(project_, ...)` and then marks. `Accept` marks unconditionally. Reading a value for display or for `remember` needs a mutable project, and writes happen before the door is told about them.

Other code already reads through `p.model()` and writes through `p.change(...)`. So the cause here is only that the editor and its column types were never moved over. I want reads to take `const Model&` and writes to take `Model&`, handed out only inside `project_.change`. The lambda given to `change` returns a bool when the write may or may not have changed anything, as `PrepareBeamLines` does. When the call should always count as a change, it returns nothing.

The awkward part is the field accessors. Every column definition names a field once, for example `p.Beams[i].Node[0]`. I don't want each call site to spell it twice, once const and once mutable, and I don't want a `const_cast` hidden in the helper either. A generic lambda, `[](auto& m, int i) -> auto& { return m.Beams[i].Node[0]; }`, works for both a const and a non-const model. So I'll add a small `FieldOf<T>` that stores a `Read` function and a `Write` function, both built from that one lambda. Its constructor is implicit, so the `Int16Column`/`SingleColumn` call sites just pass the lambda. `fieldColumn` then captures `field.Read` for `Show` and `Value`, and `field.Write` for `Put`.

In the editor, `Load` becomes a thin wrapper, `project_.change([this](Model& m) { return fill(m); })`. All of today's body moves into `fill(Model&)`, which returns `filled` instead of marking. That keeps the old rule: a load that sets no default leaves the results alone, and one that does marks once for the whole pass, not per cell. `remember`, `Change` and the comparison in `put` read through `project_.model()`. The bit-for-bit equality check in `put` still runs before the door, so choosing a cell and retyping its value still doesn't mark anything. Only a differing value enters `change`, and that lambda returns void because the old code marked unconditionally after a write. `Accept` calls `change` with an empty lambda, which keeps its "OK always marks" behaviour.

Some edge cases need care. `Value` and `Show` may raise `RunError` for a row beyond its table, and `remember` and `Change` still catch it around the read-only calls. `Load` now runs the whole grid fill inside `change`, so I need to look at what `change` does if the body throws partway. That check matters most for any `RunError` path inside the fill loop. The column definitions in the beam, wall-load and point-load setups, and probably every other editor setup, need their accessors rewritten as generic lambdas and their `Fill`/`Show` lambdas retyped to `Model&`/`const Model&`. `Count` and `Check` keep taking `const Project&` but read through `model()`. The header comment naming `MarkModelChanged` as the door should name `Project::change` instead.

Tests should pin down the marking. A load where no fill changes a field leaves the model unmarked. A load where a `Fill` raises a section type below 1 marks the model and stores 1. Putting the value a field already holds does not mark it. Putting a different value writes it and marks it. `Accept` with valid input marks the model. A refused entry should still restore the chosen value, which means it goes through the door again.